Anything that wants a folder's current frames has to list the whole directory on every call, even when nothing in it has changed. For a long sequence that is polled often, that is wasted work. I want the listing remembered and re-read only when the folder really has changed. A file added, removed or renamed in the same tick of the file system's clock as the last listing must still be picked up.

Today the only way to get frames is ListFrames on the directory, which reads the folder in full each time. StampOf already gives a directory's size, nanosecond mtime and inode, and FileStamp can be compared. So a cached listing can be checked with one stat: if the stamp matches what it was at the last listing, reuse the frames. The trap is mtime granularity. A coarse clock tick is milliseconds, some file systems keep whole seconds and FAT keeps two. A name changed right after I list, within the same tick, can leave the stamp unchanged, and I would keep serving a stale list.

So at listing time I compare the folder's mtime against the wall clock. If the folder changed less than two seconds before that, I mark the listing unsure and list again on the next call. A stamp in the future gives a negative difference, which is also under the bound, so it is never trusted; that covers skewed or network clocks. I keep a listing counter for tests. Tests should pin down that an unchanged, old folder is listed only once, that a recently touched folder is listed again, and that adding a frame triggers a new listing.